Reading large JSON documents into `pf::Value` is slower and allocates more than it should. Dictionaries in particular cost too much to build and to walk. I want dictionaries to be cheaper to build, copy and iterate, while nothing changes for callers. Keys must still come out in byte order. The usual map operations must keep working. The existing duplicate-key rules must stay: a literal list keeps the first entry for a key, and JSON keeps the last member for a key. A `Value` must also stay correct when it is assigned a part of itself, and a moved-from `Value` must read as null.

Today a `Value` holds strings, data and decimals as text, and holds arrays and dictionaries behind shared pointers. The JSON reader builds a fresh `Array` or `Dictionary` for every container and a fresh `std::string` for every string value, then moves each into the output. A document with many small objects therefore pays for many separate allocations. A dictionary built one member at a time probably also pays for rebalancing or node allocation on every key. The output must keep keys ordered, because `description()` and the writer rely on that for stable text.

I will make the dictionary a flat, sorted vector of key/value pairs. It will expose the map interface callers already use: `operator[]`, `at`, `find`, `lower_bound`, `insert`, `insert_or_assign`, `try_emplace`, `emplace`, `erase` by key and by iterator, `count` and `clear`. A hash map would lose the ordering, and a node-based map keeps the allocation cost, so neither fits. The reader gathers an object's members in one stack it reuses across objects, then hands them over in a single step. After that step a normalise pass checks whether the keys are already strictly ascending, which is the common case because our writer sorts them. Only when they are not does it stable-sort and fold duplicates. The pass takes a flag for which duplicate wins. `Value::dictionary` with a literal list keeps the first entry for a key, as a map `insert` would. The bulk path used for JSON keeps the last, because a later member replaces an earlier one there.

Comparison has to be by bytes, unsigned. An empty key sorts first. "Z" sorts before "a", and a UTF-8 key such as "\xC3\xA9" sorts after "b". The quick first-byte check in the ascending test must cast to unsigned char, or high bytes would sort below ASCII. Replacing an existing key with `set` must overwrite it in place and not grow the dictionary. `remove` and `erase` must keep the rest in order.

Assignment needs care once it is written out by hand. If `v` holds a dictionary and I write `v = v["child"]`, releasing `v`'s container first would destroy the source. When the target holds an array or dictionary, copy and move assignment must first take the source aside, then release, then move it in. When both sides hold text, copy assignment can reuse the existing string buffer. Self-assignment through an alias must be a no-op. A move must leave the source as null, for strings and for arrays alike. The string reader will reuse one scratch buffer and copy each string out at its exact size.

Copying a `Dictionary` into a `Value` must take its own copy. Clearing the original `Dictionary` afterwards must not touch the `Value`. `emptyString()` is needed by inline accessors, so it moves from the anonymous namespace to a static member.

The tests should pin down several behaviours. Keys must iterate in byte order with the edge keys above, and replace and remove must work. A literal list must keep the first entry for a repeated key. The bulk builder must keep the last, and already sorted input must pass through unchanged. Each map operation needs a check, including `at` throwing `std::out_of_range` and `erase` returning the next iterator. Moved-from values must be null while copies stay independent. Assigning a child to its parent must work for a dictionary and, through a move, for an array, and assigning a long string through an alias must leave it intact. The reader's tests should also cover nested containers that keep their own members.